Choosing the teachers' Excel roster in the students' import window, or the students' roster in the teachers' import window, can put wrong data into the table. Telephone numbers or class labels get taken as codes. The import should refuse such a file, change nothing, and show a warning that says which roster the file is and where it should be imported instead.

At the moment the import only stops when no row has anything in the code column (anyCode, with the kNoCode warning). Both kinds of workbook fill column A, so a wrong file gets past that check and goes into the table. I want a second check in roster, called after reading and before any statements run. It returns true only when two things agree. First, the rows must look like the other roster. Read as students, every row has values 4 and 5 empty, since the teachers' workbook has four columns. Read as teachers, at most half of the column A values are distinct, because class labels repeat. Second, cell A1 must hold the title the program writes for the other roster: «کد دبیر» or «کلاس», compared after trimSpaces.

I look at the rows first so that a normal file never has to be opened a second time. If the title row cannot be read, an AppError is caught and the answer is false, and a workbook with no sheets also gives false: that is no proof, and the import goes on. An empty row list also gives false. The dialog needs two warning strings and the check itself. The test should cover teachers.xls imported as students, the program's own exported student workbook imported as teachers, a warning with zero rows added in each case, and a correct workbook still being imported.